Three tests in the serve-backup suite open a streamed backup with the same four steps: say hello, send the backup request, read the first frame, and check that it is a begin frame (kind 16). The copies have drifted slightly, since one of them also checks the body size, and any change to how a backup starts has to be made in every test. I want the opening of the stream written once and shared by these tests. What each test asserts should stay the same, and a failure should still be reported clearly.

Right now ChunksSplitAtOneMebibyteAndTheCopyHoldsEveryRow, TemporaryCopyIsRemovedWhenTheStreamEndsEarly and ACopyLeftByAKilledMemberIsGoneOnceItStartsAgain each build a RawClient and then repeat the same steps. They assert on client.hello(), assert on client.request with {"op":"backup"}, read a frame, and assert it is present and has kind 16. The first test also asserts the body is 40 bytes long and later reads the size out of it with u64At. The other two only need to know the stream started.

I will put a static helper on the ServeBackupTest fixture that takes the RawClient and returns the begin frame. It returns nullopt if hello fails, the request fails, the read fails, or the kind is not 16. For the return type I use decltype(client.readFrame()), so the helper does not spell out the frame type and follows RawClient if that type changes. I keep the ASSERT_TRUE calls at the call sites and out of the helper. ASSERT_* only returns from the function it is written in, so inside a helper it would not stop the test. Returning an optional lets each test keep its own ASSERT_TRUE, and it lets the first test keep the body-size check next to the code that uses the body. The other two tests can just assert on the helper's result directly.

The trade-off is that a failure now shows as one failed assertion. It no longer tells me whether hello, the request or the frame kind was the step that failed. For these tests that is enough. The behaviour they check is the chunking, the cleanup of the temporary copy, and removing a leftover copy after a restart, not the handshake. The assertions themselves stay as they were: the first test still pins the 40-byte body and its size field. No other file needs to change for this. I only need to confirm that RawClient::readFrame returns an optional type that nullopt converts to.